Test helpers are spread across namespaces: temp folders sit under `test_support`, forking helpers under `engine::testing`, fakes under `velquorin::testing`, and the forking helper lives in an engine-specific header. Test code should reach every shared helper the same way, from the shared testing area, so writing and reading tests is consistent. Engine behaviour must not change.

Right now this facade test reaches its helpers from two places. It includes "engine/test_support.h" to get `engine::testing::run_in_child`, which it uses to fork a child (and a grandchild) for the throttle-clash check, and it names `test_support::TempFolder` for the folders-and-limits cases, even though that type already comes from "testing/temp_folder.h". Other tests spell `velquorin::testing::FakeBackend`. The name `testing` is also awkward next to gtest's `::testing`. I am gathering the helpers under one `test` namespace, with the child-runner in "testing/child.h", so these call sites become `test::run_in_child` and `test::TempFolder`.

The change here is a rename only. `CHILD_CHECK` has to come along with the new header, probably, since the forked bodies rely on it, and the nested call inside the child has to be renamed too, not just the outer one. Every other test that includes the old header or spells the old namespaces needs the same edit. The existing tests are the check: they should compile and pass with their assertions unchanged.